The database layer's public headers let callers reach engine internals. Including the command header pulls in the whole backend interface. The command and query classes also expose hooks that only the connection and transactions should drive: releasing statements or cursors, swapping a command's transaction, and reaching the transaction's native handle. A few unused lookups and accessors add to that surface. I want these headers to offer only what product and test code legitimately uses: set SQL, bind parameters, open, read and execute. This keeps client code from depending on backend details and from bypassing the connection's lifetime management.

Right now the command header includes the backend header only so it can name `backend::Statement` and `backend::Cursor`. As a result, every file that runs a query compiles against the engine abstraction. `release()` and `release_cursor()` are public, so any caller can drop a prepared statement under the connection's feet. `set_transaction` lets a command be moved between transactions. `has_param`, `has_field` and `key_fields()` are extra API that I believe nothing needs, though I still have to check for callers before dropping them. `Query::open` and `Statement::execute` reach the native handle through `transaction().handle()`.

I'll replace the include with forward declarations in a nested `backend` namespace, and move the backend include into the implementation file alongside params. Because `Query` holds a `std::unique_ptr<backend::Cursor>`, its constructor and destructor can no longer be implicit in the header. They need to be defined out of line, where the cursor type is complete. `Command`'s own statement pointer has the same need, and I should confirm its destructor is already defined in the source file.

The release hooks become protected on `Command` and private overrides on `Query`, with `Connection` as a friend so it can still release commands when it disconnects. The header comment says transactions also call these before ending. I need to check whether that goes through the connection's `release_cursors_of` or needs its own access. I expect the transaction's handle to become non-public with `Command` as a friend. Friendship is not inherited, so `Query` and `Statement` can't call it directly. A protected `transaction_handle()` on `Command` gives them one path to it.

The connection header is narrowing in the same way. It moves settings into their own header and makes `backend()` private with explicit friends. The pieces have to line up so nothing still includes the backend header transitively. Tests should show that a translation unit using only the command header can open a query, read a scalar and execute a statement through the public API. The query should still position on its first row or at its end, and closing it before commit should leave no stray cursor.